Qt's built-in dialog texts stay in the wrong language. Buttons like Yes/No in message boxes and labels like "Look in:" in the non-native file dialog always appear in English, even when the program is switched to German, French, Italian, Spanish or Czech. This holds at start-up and also after the user clicks a language flag. Users see a mixed-language interface. The wanted outcome: these standard Qt texts speak the program's current language from start-up on. They should follow every language switch, and once the language changes, only the newly chosen language should show.

Today the program sets its own captions by language, but Qt's standard texts do not follow. These are the message-box standard buttons and the labels in QFileDialog's own widget, and they come from Qt's translation catalogues. Nothing loads those catalogues for the chosen language, so they stay in Qt's default English. I want the UI services object, QtUiServices, to own this through its setLanguage. Setting a language should install the matching Qt translator. Switching should remove the previous one, so that only the new language speaks. In main, I set German until the stored language is read, since German is the language the texts are keyed in. The main window's flag click and its start-up path then have to call setLanguage with the matching code. The main-window tests expect stored 0 → "de", 2 → "fr", 3 → "it", and flags 1 → "en", 4 → "es", 5 → "cs".

Doing this in the UI services, and not in each dialog, keeps one place that knows the language. It also lets tests read back ui_.language(). English needs care: Qt's source texts are English, so "en" must leave no foreign translator installed. The "switched from another language" setup in the test covers exactly that. Because the texts come from the system's Qt catalogues, the test depends on those catalogues being installed. This is probably why the screenshot test for the access-code dialog now covers only German and English.

The renderer test should pin the exact wording of the catalogues for each language, for example "&Ja"/"Suchen in:", "&Oui"/"Voir dans :", and "&Ano"/"Hledat v:". It first sets a different language, then the target one, and checks two things. It reads the Yes button of a QMessageBox, and it reads the lookInLabel of a non-native QFileDialog. That way a leftover translator from the earlier language would show up as a failure.